In the savings tests on the sample back end, each back end is handed back to the test body as an owned object. It stops as soon as the body lets it go, and that can happen while the kit still has requests in flight against it. Each case should instead end with the kit at rest before its back ends shut down. This should match the other back-end test fixtures and keep late requests from hitting a stopped server.

Today `SavingsOnSampleBackend` derives straight from `::testing::Test`. Its static `started(withoutPlan)` builds a `SampleBackend`, starts it, hands the token to `VeskTokenManager::shared()`, and returns a `unique_ptr`. The case decides how long the back end lives, so it can stop while the fixture's `FreshKit` still has requests running or queued against it. The sibling fixtures `KitAgainstSampleBackend` and `KitOnSampleBackend` now derive from `testsupport::KitTest` so that each case ends at rest before the back end stops. This fixture should follow the same pattern.

I'll base the fixture on `testsupport::KitTest` and have `started` keep ownership in a `backends` vector member. It becomes a non-static member that returns a raw `SampleBackend*`. That way the back ends last until the fixture is torn down, after the settling step, and a case can still start more than one. The vector is declared before `kit`, so the kit is destroyed first, but the ordering against the base-class settle step probably still needs a look. Call sites that currently store the result as a `unique_ptr` have to switch to the pointer. Anything the shared singletons keep beyond the body must not capture locals. A test should pin down that no request reaches a stopped back end.